Reading a help topic file topic by topic still holds every hotspot of a topic until the topic ends. A list topic of thousands of links therefore keeps them all in memory at once. The by-topic read should hand over hotspots as they end, so a large file can be checked without that build-up.

Today readTopicTextByTopic takes a std::function sink that gets each Topic once, at its end, hotspots included. Reader passes that callable by value into TopicBuilder. The only consumer is TopicChecker, which every caller wraps in a lambda. Because a topic holds all its hotspots until endTopic, a long list topic grows a large vector before the checker sees any of it. To fix this, the sink needs a second entry point for single hotspots. A plain callable cannot carry two callbacks cleanly, so I am turning TopicSink into an interface with takeHotspot and takeTopic, which TopicChecker implements. Reader and readTopicTextByTopic then take a TopicSink pointer or reference instead of a copy.

In this file, the constructor takes TopicSink* with a nullptr default. readTopicTextByTopic takes TopicSink& and passes its address, and the callers pass the checker directly.

A few edge cases matter in the builder. Hotspots must wait while their stretch might still turn out not to be a topic. They must also arrive before the topic that owns them. The topic's label is known only at the end, so the checker has to fill it in later.

A test should confirm that reading topic by topic still gives the same warnings as reading the whole file. It should cover stretches that have hotspots but never become a topic.